The sphere and box writers live privately inside one scene-building file. Other code, such as the light setter in the choreography, repeats the same field-by-field writes into the frame record by hand. I want a single shared way to write a sphere or box slot so these copies can't drift apart.

This file keeps putSphere and putBox in its anonymous namespace. They write centre, radius, radius squared and material, or the two corners and material, into the FrameData arrays. They store box corners unordered, because a turned box's corner pair need not be min-then-max. Being file-local, nothing else can call them. That is why setLight writes sphere 0's six fields out longhand. The fix is to move both functions beside setInitialFrameValues, declare them in the scene-state header, and drop the local copies here. The header also needs vec3.h.

The callers here keep the same names and signatures, so they should resolve to the shared versions unchanged. I'll rename the parameters to centre and radius, and to min and max for boxes. The header comment will keep the note that corners are stored as given, because the new names now read as if the corners are ordered. A test should confirm that a preset writes exactly the same frame record before and after, including a box whose corners come out unordered.